Tests that start the test sound server cannot make it stop answering. Because of that, nothing checks how client code behaves when a call to the sound server hangs, for example whether it times out or gets stuck. The test helper should be able to pause a running server and resume it later, and a paused server must still shut down cleanly when the helper goes away.

Right now PulseServer can only start and stop the server through the pulse script, and its destructor just calls stop() and swallows any error. To make calls into the server hang, I can send SIGSTOP to the server process, and SIGCONT lets it go on. Killing the process is not what I want, because that makes calls fail fast rather than wait. The pid should be in the runtime directory under runtime/pulse/pid. I read it with an ifstream into a long, and if the file is missing or unreadable the value stays 0. So freeze and thaw do nothing unless the pid is positive, and that covers the case where the server never started.

The destructor has to call thaw() before stop(). Otherwise a frozen server probably cannot handle the script's stop request, and teardown hangs. A test should freeze the server, check that a client call blocks or times out, then thaw it and check that the call succeeds. It should also destroy a server that is still frozen and confirm that teardown returns.